A switch cannot yet start while the cluster's NATS server is down. It should come up anyway, say so, serve its own clients, hold what they send towards the cluster, and join once NATS is back. The metrics also need to keep frames that were actually published apart from frames only held for a later send. Today one counter covers both, so operators cannot see how much is waiting or tell when it has gone out.

Today the metrics renderer describes quillmarsh_cluster_frames_published_total as frames handed to the cluster, "sent, or held while the link is down". It describes the link_down drop reason as "no connection to hold them for". With held frames now queued on the switch itself, oldest first, and sent in order once the link connects, both texts are wrong. A held frame is not yet published, and link_down no longer means "no connection". It now means the connection refused a frame it could not take. A test that watches a restart cannot tell whether held frames have gone out if held and published share one counter.

So I describe published_total as frames handed to the link only. I add a gauge, quillmarsh_cluster_frames_held, fed from ClusterMetrics::held. It counts the frames waiting while the link is not connected, plus those queued behind them so that order is kept. It is a gauge because it falls back to zero once they are sent. I reword link_down to match its enum comment. The code that fills in held, and that only moves frames into published as the link takes them, still needs checking elsewhere. A test should pin down two things. First, held rises while NATS is down, including the announce frame. Second, after reconnect, held is 0 and published has grown by exactly the number held.